A move made by hand and a move played whole (such as the computer's) come back in two different shapes. A turn finished step by step returns a `FinishedMove` whose path names every point between two steps twice (40, 31, 31, 32, 32, 23). A move played whole comes back with no path at all. The log and other callers therefore have to handle two forms of what is the same thing. A finished move should come back as an ordinary `Move` that carries its side, whichever way it was played, with each point the piece stood on named once.

Today `FinishTurn` builds a `FinishedMove` by pushing the label of every point in the turn state's path. That path records the point left and the point reached for each step, so a chain repeats every intermediate point. `FinishedMove` duplicates most of what `Move` already holds. `PlayMove` returns whatever `PlayWholeMove` reports, with an empty path, and the header comment says so. Because of this, callers such as the log take the side, path and captures separately. The two representations exist only because the hand path was built differently.

I'll drop `FinishedMove` and use `Move` everywhere it appears: `StepResult::move`, `Turn::EndChain`, `FinishHere`, `FinishTurn`, `Play::EndChain`, `Undone::cutShort` and `TurnBoard`. The header that declared it now includes the Move header. In `FinishTurn` I collapse consecutive equal labels, so a chain names each point once. That happens where the path becomes labels, rather than by changing how `t.path` is recorded, because `t.path` may be relied on elsewhere in the turn logic. Collapsing only adjacent duplicates is enough, since the repeats always sit next to each other. A step always moves the piece to another point, so the same label should not appear twice in a row for any other reason. `PlayMove` now hands the given move back on TurnOver. It also asserts that the move's side is the side to move. `PlaysStepByStep` returns false for a move of the wrong side instead of checking it as if the side did not matter.

Callers must follow. The fuzz-style player now takes `Move` from `EndChain` and still checks `move.side`. The log's `WriteMove` needs an overload that takes a `Move` and a notation. The log tests need updating for the shorter path form, and the golden file may need a look.

In the turn tests, the three-step chain should yield the path {40, 31, 32, 23} and side A. The chain that may not step back should yield {21, 22, 13}. `EndChain` and `Undo(1).cutShort` should return `Move` with paths {40, 31} and {21, 22}. A one-step move is unchanged by the collapsing, which the end-by-hand test pins down. The test name should now say that a chain names each point it stood on once.